The date-text header still uses an include guard and a bare "calendar.h" include that assume it sits directly under a functions directory. Now that these sources live under engine/functions, the header should name and include things by its real project path, so builds don't depend on include-directory tricks.

Right now the header guards itself with ORVIK_FUNCTIONS_DATE_TEXT_H_ and pulls in CivilDate through a plain "calendar.h". That quoted include only resolves because the compiler searches the header's own directory first, or because some include path points straight at the functions folder. The guard name also no longer matches where the file lives, and with a layout under engine/functions it could collide with another header that follows the same naming scheme elsewhere. I'll rename the guard to ORVIK_ENGINE_FUNCTIONS_DATE_TEXT_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'll also include "engine/functions/calendar.h" from the project root, which is probably the convention the rest of the tree is moving to.

The declarations themselves, including ReadDateText, stay as they are. I still need to check that the build adds the project root to the include path. Other files that include this header or calendar.h by a bare name probably need the same fix. No behaviour changes, so compiling each affected target is the real test.